Saving tags through the resource plug-in can hang forever when an earlier media read never returned, because the plug-in holds its single call slot. The message text it hands back is trusted blindly. Saving should fail promptly, and unreadable or oversized message text should not crash or flood the program.

Today write_media_tags looks up _write_media_tags, takes the exclusive call lock and calls the plug-in. It copies the returned message with a plain null check, so it reads until a terminator and trusts the pointer completely. Media info reads are about to run under a time limit. A read that times out sets *stuck_ when the plug-in is not reentrant, because its one call at a time is still running. A tag write that then waits on the same lock would block the program indefinitely. So before building the field list I check *stuck_ and return KARVO_TAG_FAILED with a short explanation. I do not put the write itself under the timed caller. A write cannot be abandoned halfway the way a read can.

For the message I use platform::read_text with max_plugin_item_bytes, falling back to an empty string. That matches how author names and list items are now copied. I need the readable_memory and plugin_lists includes. Tests should cover three cases: a stuck plug-in yields KARVO_TAG_FAILED without calling write, a NULL or unreadable message gives empty text, and a message is cut at the byte bound.